Reading numbers out of our string class is unreliable at the edges. Text that does not fit, such as a 20-digit decimal, "0x100000000" read into an int, or "4294967296" read into an unsigned, is silently wrapped or cut instead of being reported as a conversion error. Hex text with nothing usable after "0x" should also fail. Appending to a long string one piece at a time gets slower the longer it grows. A failed allocation during an append wipes out the whole string. Wanted: out-of-range numbers are refused with the error flag set, long appends run in linear time, and a failed append leaves the text as it was.

Today readInt64 uses sscanf with "%llx" after a "0x" prefix and "%lld" otherwise. The int and unsigned operator<< do the same with "%x", "%d" and "%u". sscanf gives no reliable overflow signal, so a value too wide for the target comes back wrapped or truncated, and the error flag set through setErrorConvertion only reflects whether anything was matched. Hex has a second quirk: "%x" skips blanks and takes a sign, so text like "0x -5" is not refused.

I am switching readInt64 to strtoull with base 16, starting just past the prefix, and to strtoll with base 10 otherwise. I clear errno first and reject when nothing was consumed or when ERANGE comes back. On the hex path I also require the first character after "0x" to be a hex digit, which closes off the blank-and-sign case. The documented rule stays as it is: leading blanks are skipped on the decimal path, and trailing characters are ignored. Beyond that hex-digit check, only the range handling changes.

For 32-bit targets I put one range check in a small readInt32 helper instead of duplicating it. Hex must fit in 32 bits, so 0xFFFFFFFF still reads as -1 into an int, as before. Decimal must lie between INT_MIN and UINT_MAX. The int operator additionally caps decimal at INT_MAX. The unsigned operator accepts the whole span, so "-1" still becomes UINT_MAX, as it did with "%u". On failure the value is left untouched and the error flag is set.

Append recomputes the buffer size from bufferSizeFor(m_length + n) and reallocates whenever that differs from m_capacity. That makes building a long text piece by piece quadratic, and it can even shrink a larger buffer. I keep the old rule below a capacity of 256 so small strings behave the same. Above that, the buffer only grows, and by at least half its current size. The multiplication is guarded near INT_MAX, and I need to confirm that bufferSizeFor of the capped value stays within int. A length that would pass INT_MAX minus the rounding room is refused up front. When calloc fails I leave the buffer and length alone instead of freeing everything; losing the existing text was worse than dropping one append. The copy into the new buffer still happens before the free, because text may point into our own characters.

Because a large buffer can now be reused without reallocating, I cannot rely on calloc's zeros beyond the new end. I am not sure every path that shortens a string clears its tail, so the in-place branch writes the terminator itself. Callers that relied on appends of out-of-range lengths, or on an emptied string after a failed allocation, probably do not exist, but the uses of append and operator<< need a quick look.

Tests should pin down the following. "2147483648" fails into int but reads into unsigned. "4294967296" fails into unsigned. "0x100000000" fails into both. "0xFFFFFFFF" gives -1 as an int. A 20-digit decimal fails the 64-bit read. "0x" alone and "0x -5" fail. " 42abc" reads 42. On the append side: many small appends produce the right text and capacity grows geometrically past 256, appending a string to itself works, and c_str is terminated correctly after appending into a buffer that previously held longer text.